When the speed of an XPort module is changed, the configuration record that is written back may not be the one that module actually sent. The first reply can be replaced by a later datagram, or by one from some other host. An unsolicited identity reply can also get in the way of the acknowledgement wait. The result is that a foreign or stale record can be written into the module.

Only the first record the addressed module sends should be written back, and only if that record is the R/W's own. That means its address is the module's address, or 0.0.0.0 when the module uses DHCP. Within one engine, a record read later must match the first one in everything except the speed value. Otherwise nothing is written, and the memo says the received settings were not the R/W's.

Today `TXPortUDP::IdUDPServer1UDPRead` copies every incoming datagram into `ReplyStore_`, whoever sent it. It overwrites `ReplyLength_` and `sender_` each time. `WaitDatagram` then tests only that last datagram. So if the module sends a second record right behind its F9h reply, the second one becomes "the reply". `SetXPortSpeed` edits the speed byte of whatever that store holds and writes it back with FDh. There is also no check that the 120-byte record belongs to this R/W at all. Its first four bytes hold the module's own address, but nothing looks at them.

The receiving side is changing so that only datagrams from the peer last sent to, on the XPort port, are kept. They go into a queue of pending datagrams. A wait takes the first one that matches, and identity replies (F7h) are skipped as answers. On top of that comes a record check. The address field must equal the R/W's dotted address or be 0.0.0.0. When an earlier record from the same engine is supplied, every byte must match it except the low nibble of byte 17, which is the speed value. The high bits of that byte count as well. `SetXPortSpeed` probably gains an optional pointer to that earlier record: it fills it on the first read and compares against it later. A refused record produces the memo line about the settings not being the R/W's, and `run` returns false.

I prefer this to simply filtering by sender. A filter by sender alone would still let a second record from the same module replace the first. Keeping the first match in a queue fixes the ordering problem directly. The address check catches a record that names a different module even though it came from the expected host. Comparing against the first read catches a record that drifted within one engine.

In this test file, the scripted XPort's record starts as the bytes 0x30 + i. Its first four bytes must now hold 192.168.0.200, or every existing test would hit the new refusal. I also need two new knobs. One sends datagrams right after the F9h reply, and the other sends datagrams just before the FDh acknowledgement. Other test files that build records also need the address in bytes 4–7 of long answers. One of them needs to send before reading, because only the last-sent peer is heard now.

For the acknowledgement test, I add a case where an F7h identity datagram arrives before the FBh acknowledgement. It should still count as acknowledged, within the same 1500–1510 ms window as the plain case. A new test covers five address cases: the module's own address, its own address with a 0x99-filled F9h record right behind it, 0.0.0.0, 192.168.0.66, and 192.168.0.201. When a write happens, it must be exactly the first record with byte 17 set to 0xA0|8, and the memo must stay empty. When it is refused, nothing is written and the memo holds only the refusal line.

A second test calls `SetXPortSpeed` twice with the earlier-record pointer. The first call must fill the pointer with the module's record. Then I change one byte and call again. Changing only the speed nibble (0xA8) is written. Changing the speed byte's high bits, the password byte, byte 19 (the TCP port), or byte 119 is refused. This pins the mask: 0xF0 applies at byte 17 and all bits are compared everywhere else.